Looking up the binding list that a control belongs to currently depends on a hidden, process-wide cache. The cache is open while a form binds its controls. That makes the lookup's answer depend on which control was looked up before. Each lookup should depend only on where the control sits in the widget tree, so results cannot go stale and the code stays simple.

Today BindingListOf first checks whether the control itself owns a list. If not, it walks up its parents to the nearest IBindingOwner. While a TBindingSession is open, it also remembers the last parent and the list found through it, and returns that list for any later control with the same parent. TVynBasisForm::FullUpdate opens a session around InitVarList. That cache is global static state, keyed on a raw parent pointer and reset only when the last session closes. It is correct only as long as nothing is reparented during binding. A parent destroyed and another created at the same address within one session could probably also be mistaken for the old one. The saving is one short parent walk per control, which does not justify a correctness rule that callers must keep by convention.

I will drop the session class, its state and its use in FullUpdate. BindingListOf becomes a single loop that starts at the control itself and returns the first owner's Bindings(). A null control still yields nullptr, and a control that owns a list still gets its own. In the test, the session wrapper around the lookups goes away and the comment is reworded. The test should still pin down that controls of two forms and of a nested form each reach their own form's list, and that reparenting the panel moves its controls to the new form's list.